When a captive portal or a proxy answers a fetch with its own web page and a success status, an HTTP command treats that page as the real answer. It hands the page's text to the caller as if it were the requested file or manifest. Instead, such a page should come back as a network failure, so callers that expect a file or a text can try another address or report a network problem rather than parse portal HTML.

Today the command ends in one of a few ways. Statuses outside 100..399 come back as type 4 with an empty body and are not retried. Local stream errors come back as type 1 or 3. libcurl failures are type 5 and are retried. A 200 carrying a portal's HTML counts as success, and the caller only finds out later and less clearly, for example when a manifest names no package. I want an opt-in per command, set in the base class so it defaults off, because some callers do want pages. When it is set and the transfer otherwise succeeded, I check the Content-Type header and the body, and a page becomes HTTP status 511 with the body cleared. I reuse the existing HTTP error path instead of adding a new error type, so callers already see it as type 4 and not retried.

The header comment in this file has to say that 511 case arrives like any other refused status. The updater and the file downloader should turn the option on. For downloads the page has to be refused before any of it reaches the partial file. I also have to hold off truncating on a 200 answer to a range request until the body is known to be no page. Tests should pin down a few cases. An HTML body with the option on yields type 4, code 511, an empty body and no retry. The same body with the option off is still success. A range-request 200 that turns out to be a page leaves the partial file intact.